Reading all of one mode's registers means building a raw request by hand, setting the by-mode flag and copying the mode name in. Today the CLI `regs` command and the GDB target each do this separately. There should be one shared library-level way to read a mode's registers, so every caller builds the request the same way.

In RunRegs, once the mode is matched against the layouts, the code builds a JtagRequest from EmptyRequest, sets readRegisters.byMode to 1, snprintf's the mode into modeName bounded by VANTREL_TEXT_FIELD_SIZE, and sends it through session.Call with VANTREL_CMD_READ_REGISTERS. GdbTarget::Registers does the same thing for "usr", but it bounds the copy with sizeof on the field. Nearby code is already moving raw calls into named helpers such as ReadRegistersByName, ReadMemory, SetSoftwareBreak and ListRegions. So the natural fix is a ReadRegistersOfMode(library, mode) next to ReadRegistersByName that returns the Answer, rather than a session-level wrapper the GDB side cannot use.

RunRegs then passes session.library() to the helper. Its call no longer goes through session.Call, and I need to check whether session.Call added anything, such as error reporting, that PrintWords does not already cover. The GDB target can drop its <cstdio> include. A test should check that each valid mode yields byMode 1 with the mode name copied into modeName, and that an unknown mode still fails before any call is made.